After an incident, and especially after reading a capture with /read=, there is no quick way to see who was master of each group and when, or where the warnings fell. The only record is a long log that has to be read line by line. I want a picture of that timeline written to a file named on the command line, as SVG, or as PNG when the name ends in .png. It should also work in /console mode, where there is no display. If the picture cannot be written, the run should fail.

The entry point chooses between the window and the console front end. With /console it attaches the console and builds a plain QCoreApplication before running DuzUdozuzeConsole. That is fine for text output and for an SVG written as text. A PNG, though, is drawn with the toolkit's fonts, and that needs a QGuiApplication, which a core application cannot supply. So on the console path I need to know early whether the requested timeline file is an image. I read the timeline value from the parsed options with DuzUdozuzeControlString::value and ask the report whether it wants an image. Only then do I build a QGuiApplication. Because a console run usually has no display, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Otherwise I keep the core application, so SVG and no-timeline runs do not take on a GUI dependency. A unique_ptr to QCoreApplication holds either kind.

Several other places need to change. There is a new Timeline option with a /timeline=(.+) pattern that takes a path. Its value is stored in the settings. The usage text must mention it. captureArguments must drop it, as it already drops /metrics, so that the capture reader does not inherit it. The front end's end step writes the picture after the metrics and turns a failed write into an error message and a nonzero exit. A test should read a capture with /timeline=something.svg and check the lanes, the master and slave spans at the capture's times, and the datagram and answer in the title of each span a datagram began.